When a saved window position lies on a monitor that has since been unplugged, the main window and the other remembered windows open off-screen and the user cannot reach them. Each such window should come back onto the nearest screen. Positions that are still visible should be kept exactly.

Right now ApplyWindowPositions moves form1_, form2_, form3_ and form5_ straight to the stored Left/Top values and resizes form1_ to its stored width and height. Nothing checks those values against the screens that exist now. After a monitor is removed, a window can land thousands of pixels off any display. A plain clamp to the primary screen would be wrong, because it also pulls windows off secondary monitors that are still attached. So I'm putting the logic in a shared window placement helper, PlaceWindow, which leaves a place alone if some screen still shows it and otherwise moves it onto the nearest screen. I resize form1_ before placing it so the check uses its real size. Form3 and Form5 can also be shown later, so their showEvent needs the same keep-reachable check.

A test should store one position far to the right, one far above, one far to the left, and one at huge coordinates near the int limit. It then checks that every window's pos() falls inside the primary screen's available area. Form1's top should stay at its stored value, proving it moved only horizontally.